If I open the pending-request list from the main menu, or Bonzi opens it, and I close it without processing anything, the next chart I open from the patient list behaves as if it came from the request list. It starts on the pending-request page, closes itself after a save, and asks nothing at Exit. Only a chart the request list opens for a request should behave that way.

Right now cmdpending_Click and Check_PendingRequests set Values().blnOpenedFromRequestList to true just before they open frmListRequest. Nothing clears it if the list is closed without processing. PatientChartContext::FromValues then copies the stale flag into OpenedFromRequestList and picks StartPage::PendingRequest. So a chart opened later from the patient list ends up on the wrong road. I could clear the flag when the list closes, but there are probably several ways to close it, and the global would still be set for too long. Cleaner: the menu stops setting it at all. FromValues always returns not-from-request-list with the PostCharges start. frmListRequest::ProcessRequest sets OpenedFromRequestList in the context it builds, and sets the global only around showModal, clearing it after the modal returns.

Tests should check that the menu and Bonzi paths leave the global false and that FromValues gives PostCharges. They should also check that inside the chart opened by ProcessRequest both the context flag and the global are true, and that the global is false again once it closes.